Stepping through a recording in replay with the waterfall full is slow. Each step back or forward rebuilds every waterfall row by running the spectrum update again on every earlier data set. This happens even though the waterfall already holds nearly all of those rows from the previous step. Stepping to a neighbouring data set should feel immediate, and the rows the waterfall already shows should come out exactly the same. A benchmark of a step back and a step on should cover this.

FillWaterfall handles the case where the index is not the last data set by building a fresh history. It loops i from index + 1 - count up to index. For each i it parses reader_->Block(i), runs SpectrumUpdater::Update on rowState_, and turns the current trace into a row with RowFromTrace. It sets TimeMs and Source on the row, then hands the history over with ExchangeHistory. That loop recomputes every row, even when the existing rows already cover most of the range. A step back from the end should only need one row it lacks. I can reuse rows whose Source falls inside what the waterfall holds. The lookup is by offset, rows.Row(newest - source), and that indexing holds only if the held rows are consecutive records. So I check that newest - oldest equals Size() - 1, with the newest Source from Newest() and the oldest from Row(Size() - 1). For an empty history I set newest to -1 so nothing matches.

The fresh row has to be pushed before the branch so that copying and computing both fill the same slot. The Source value computed once serves both paths. I would rather not search the rows for each Source, because the contiguity check keeps the lookup cheap. An early return on an update error leaves the old history in place, and the bail-out if FFT loading fails still comes before any work. A test should check that reused rows match freshly computed ones, and that a history that is not consecutive falls back to computing every row. The benchmark times Previous() then Next() on a full waterfall.